Every non-positional field in the detail records of the multi-purpose file is written through one entry point. It takes a type code and a generic Value, so the record writers wrap each text, date and number in a Value only to have it unpacked again. This happens for every field of every document, which is wasted work on large files. I want the writers to be able to append a field directly from a plain string, a Date or an integer. The bytes written must match what the existing Value-based call produces for the same type.

Today appendCampoNonPosiz checks the column (0 to 999) and maps the type to a FieldType. It then writes the code fitted to 5 characters, and the column as 3 zero-padded digits through a local lambda. The 16-character value comes last. Text is fitted with appendFitted. A date is dtosi of the value when it is a date, or else its trimmed text, right-aligned, with asterisks if it is too wide. A number is truncated, negated for "NP" when negative, and right-aligned with spaces, with asterisks if it is too wide. All of this logic sits inside the one function and is reached only through a Value.

The cost comes from the callers. The record writers already hold each field as a string, a Date or an integer, and have to build a Value just to make this call. The fix is to expose three typed writers, appendCampoText, appendCampoDate and appendCampoNumber, that produce the same bytes from the native kind. The Value path then delegates to them wherever it can. I could keep a single function and let callers pass a cheaper Value, but that still builds one per field. I could also have the typed writers call the Value path, but that turns the problem inside out.

So the lambda and the code-plus-column prefix move into an anonymous namespace, as appendRight and appendPlace. The date right-alignment becomes appendDateText, and the 16 becomes a shared kFieldWidth. The typed writers and the Value path both build on these helpers, so the layout is defined in one place.

The date case needs care because I want to avoid building a string through dtosi. appendCampoDate writes "00000000" for an empty date. For a year between 0 and 9999 it writes the eight day, month and year digits straight into a stack buffer. Any other year falls back to ddmmyyyy. This is only correct if dtosi gives exactly those texts for dates, which the test has to confirm. A non-date value given to a date field keeps the old path: the prefix, then its trimmed text. For numbers, the "NP" negation stays in the Value path. The typed number writer does no sign handling, and its declaration says it is for number types other than "NP". The typed writers also do not check the column; the header states 0 to 999 as the caller's contract.

Other pieces have to change along with this. The header needs the three declarations and the date include. The multi-purpose writer's eachField should hand fields out through put.text, put.date and put.number by kind instead of put(column, type, value). That code probably also has other Value-free rewrites on the same hot path, such as deciding the quadro without building strings, and I should look those over as well.

A test should compare each typed writer against appendCampoNonPosiz with the equivalent Value, both appended after an existing prefix. Each result should also be exactly 24 characters longer than that prefix. The cases should cover a VAT number, a text longer than 16 characters, an empty text with a short code, a normal date, an empty date, a negative NU, a CB of 1, and a number too wide for the field so the asterisks show. Column 999 belongs in there too.